Terminals send a key typed with Alt as an Esc byte followed by the key's own bytes, or as a CSI sequence carrying an Alt modifier. The key decoder is gaining support for these and will give the keystroke a PC keyboard gives for the Alt combination. The fuzz harness that checks the decoder still only accepts the old set of keystrokes, and only a lone 0x03 or 0x1A byte for interrupt and suspend. It would report correct Alt results as failures. Its notion of valid PC keystrokes needs to cover Alt as well.

The harness decides whether a keystroke is plausible using the `PcKeyboard` table. That table already lists some scan-code-only entries: Alt A to L, Alt Z to M, and Ctrl-2. `checkOne` insists that `Interrupt` and `Suspend` consume exactly one byte, 0x03 or 0x1A. Once the decoder treats Esc plus another key as that key with Alt, it produces new results. For a main-block key outside the digit row it gives the scan code with character 0. For Tab and Shift-Tab it gives 0xA500. For Home to Del it gives the scan code plus 0x50. Esc followed by Ctrl-C or Ctrl-Z probably still ends up as `Interrupt` or `Suspend`, but now with two bytes consumed. The oracle would flag every one of these.

I'll add three groups of entries with character 0. The first is every scan code from 0x01 to 0x39, the whole main block. I prefer that over listing exactly what the decoder's scan-code rules produce, because the oracle is meant to describe a real keyboard, not mirror the decoder's code. The other two are 0xA5 for Alt+Tab and 0x97 to 0xA3 for the cursor block. That range matches Home through Del shifted by 0x50, probably scan codes 0x47 to 0x53. The digit row (0x78 to 0x83) and Alt with function keys are probably already covered by existing entries, but I still need to check that.

For `Interrupt` and `Suspend` I'll accept a consumption of one or two bytes. The last consumed byte must be 0x03 or 0x1A, and with two bytes the first must be Esc. That keeps the check tight without rejecting the Alt form. The header comment has to name Alt-typed keys as a legitimate kind of keystroke. The fuzzer should then exercise Esc-prefixed inputs, including Esc Esc followed by a sequence, and CSI sequences with a modifier parameter. Each of these should still satisfy the prefix and stability properties the harness already checks.